Today every right-click start of Vanexa from the file manager opens its own window, so several selections mean several separate runs. A right-click start made while another run is active in the same session should pass its paths to that run and quit, without ever touching the display.

At present, main hands argc and argv to CVanexaApp::InitInstance after the QApplication exists. InitInstance builds the shell path list and runs CMainDlg modally in right-click mode. No process knows about any other. To let a later start quit without connecting to the display, the handover has to happen before QApplication. So I am adding a static entry point that takes the words and returns a HandOverOutcome. It answers Delivered (the caller returns 0), Serve (this process becomes the session's instance), or the default, meaning run alone. It returns the default for the shell-error form, for an empty path list, and when no session channel can be found. A plain start stays as it was.

Relative paths are joined to the current directory as text, not resolved, because a resolved link would become the file it points to. InitInstance then takes the outcome, which defaults so existing callers still work. On Serve it makes a server after mainDlg, so the server is destroyed first, and points it at TakeHandOver. If Listen fails, dropping the server also releases the lock, so the run carries on alone. Tests should cover the shell-error and no-path starts returning the default outcome, and relative paths being joined.